The Command object cannot yet run a query and walk its rows. A page has no way to execute the stored command, cap how many rows come back, move through the results, read values, check BOF/EOF or the record count, or commit and roll back transactions.

Today CCommand can be given a command file and name, open a connection through the pool and give it back. FetchOptions can only be read, and there is no Execute, no MaxRecords and no movement at all. The interface table has to grow the missing members: Execute, Move, MoveFirst, MoveLast, MoveNext, MovePrevious, GetRows, RecordCount, BOF, Eof, EditMode, Value, and CommitTrans and RollbackTrans. In the class I need a maxRecords_ field, defaulting to 0. I also need lastQuery_ and lastUpdate_ to remember the last query and whether it ran for update, so later calls can use them. Eof has to keep that spelling because EOF is a C library macro; late-bound callers still reach it as "EOF".

All the moves should go through one helper, MoveBy(reason, count, start). It fires the move events around the connection's Move, so each public method does not repeat that wiring. A test should follow a page from start to finish. Before a connection exists, Execute gives 1001. Right after Execute the record count is 0; after MoveFirst it is 101. MaxRecords 120 caps the count. A second MoveLast puts Eof past the end, and Move(-1, qorRecordLast) lands back on the last row. put_Value outside an edit mode gives 2008. After Close, RecordCount gives 1001 again.